The listing benchmark reports only wall time: min and median per column, each as a ratio to bare. On a loaded machine, wall time is mostly time spent waiting for a core, so it says little about how much work each path does. The malloc tuning in the SDK is changing right now, and its effect shows up as page faults and CPU work, which the benchmark cannot see. I want each column to also report the process's CPU time, as min, median and ratios to bare, plus the page faults one listing costs. That way the paths can be compared by work and not by scheduling noise.

Today timeListings runs each named listing per round, times it with steady_clock, checks that the count equals kItemCount, and appends the milliseconds to a Figures entry. Figures holds one vector and two members, min() and median(). The table prints min, median, min/bare and med/bare. Nothing else about a listing is recorded, so a path that burns CPU on other threads, or faults in fresh pages, looks the same as one that only waits.

That gap matters more now. The allocator work around it is moving from explicit trims while reading a large answer to fixed mallopt-style thresholds. Under those thresholds, large slices and the object array are mapped on their own, and one trim happens before the next listing. The likely cost of getting those thresholds wrong is minor page faults and system time, not wall time. So I want the benchmark to measure exactly that.

I'll use getrusage(RUSAGE_SELF), sampled right before and right after the timed call. It covers every thread of the process, which matters because gRPC does its reading and decoding on its own threads: a per-thread clock on the caller would miss most of the work. User and system time are summed into milliseconds from the two timevals, and ru_minflt gives the minor faults. The deltas go into two new vectors beside ms. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which has finer resolution, but it gives no fault count. rusage gives both from one call, and its microsecond fields are plenty at listing scale.

With three series, the min and median members on Figures no longer fit. I'll make them free functions, least and median, over a vector, and leave Figures as a plain holder of the three vectors. The table grows to wall min/median/ratios, then CPU min/median/ratios, then the median fault count, separated by bars so the groups read apart. I'll report the median of faults only, since a minimum there mostly reflects a warm round and says little. The header comment at the top of the file should describe the new columns.

Edge cases: the usage snapshots must sit outside the steady_clock window but still enclose the call, so the rusage syscalls don't inflate the wall figure. The count check stays after both samples, and a wrong count still exits before anything is recorded. Background gRPC threads still running from the previous round can leak a little CPU into the next sample. Interleaving the rounds already spreads that across columns, so I accept it. Ratios divide by bare's min and median. Bare is always timed even when columns are named, so the divisor exists. Bare's CPU min could come out at zero for a very small listing at microsecond resolution, which would print inf. At kItemCount that is probably not a concern, but it is worth a glance on the first run.

There is no test harness for a benchmark like this. What I'd check by hand: the faults column for rec+obj and objects stays near bare's after the malloc change; CPU ratios stay stable across runs where wall ratios wander under load; and the memory phase, which runs in fresh processes, is unaffected by any of this.